The node-list walk functions repeat the same code several times. The lookup and lookback start calls and the head and tail node start calls each take the lock, check for an empty list and convert the stored offset by hand. The lookup and lookback next calls also re-implement the neighbour step that the node next and prev calls already share. I want one copy of each piece of logic, with behaviour left exactly as it is. That covers locking, NULL returns and the wording of each error log line, including the different number of exclamation marks, since logs may be matched on that text.

Today the file has a helper, neighbour_unit, that checks a unit with in_block, reads the node header just before the unit and follows next_node or prev_node. It logs "unit ptr error!!!!!!" when a non-NULL unit outside the block is passed with a non-NULL context. pps_node_next and pps_node_prev use it, and so do _pps_node_next and _pps_node_prev, which call it directly with the same function-name strings. pps_lookup_next and pps_lookback_next do the same job inline. They return NULL early when the context or unit is NULL, and they log "unit ptr error!!!" with three marks. The four start functions are near copies of each other. Each calls pps_wait_mutex, then returns NULL for a NULL context or a zero head_node or tail_node, and otherwise returns unit_at or node_at of that offset.

The only real difference between the two neighbour paths is the log suffix. The simplest way to merge them would be to settle on one wording. I don't want that, because anyone grepping logs for either text would quietly lose matches. Instead I'll have the caller pass the trailing marks as a string: "!!!" from the lookup and lookback walkers and "!!!!!!" from the node neighbour calls. That lets one function serve all four callers. The silent early return also lines up. neighbour_unit only logs when both ctx and unit are non-NULL, and otherwise returns NULL, which is what the inline early return did.

For the start functions, I'll write one helper that takes the lock and returns the head or tail offset, with 0 for a NULL context. Two thin wrappers then turn that offset into a unit or a node. The order has to stay the same: pps_wait_mutex is called first, even with a NULL context, and only then is the context checked. Every start function does that now. A zero offset already means an empty list, so checking the offset once covers both the NULL-context case and the empty case. I'd rather have the wrappers than one function returning void*. Callers of the node starts expect a PPSN*, and unit_at and node_at point at different places in the same record.

_pps_node_next and _pps_node_prev can go through pps_node_next and pps_node_prev instead of calling neighbour_unit themselves. They already passed identical arguments, so this removes one more place that spells out the function name and the bangs. The conversions through pps_node_to_unit and pps_unit_to_node stay as they are. I should probably confirm that pps_unit_to_node passes NULL through, since end-of-list now arrives the same way it did before.

Apart from the extra parameter on neighbour_unit, which is internal to the anonymous namespace, nothing outside this file should need to change. I'll still search the file for any other caller of neighbour_unit so none is left with the old arity. The end functions that release the lock are untouched. The new start helper keeps taking the lock on every path, including an empty list, so walkers still have to call the matching end function. That contract is probably relied on elsewhere and doesn't change.

A test should pin down the following. Lookup and lookback on an empty list return NULL. Head and tail starts return the first and last nodes of a populated list. The next and prev walks visit every unit in order and end with NULL. Passing NULL for the context or the unit gives NULL with no log line. Passing a pointer outside the block gives NULL and logs the caller's name, with three marks for pps_lookup_next and pps_lookback_next and six for _pps_node_next and _pps_node_prev.